When a document kind has its own message for a missing number and there is no numbering series, leaving the number empty makes the field check report two complaints for the same problem. Only the kind's own message should be reported, so the list of reasons stays clear.

In motiviCheckCAMPI, a few lines before this point, the profile's motivoNumeroMancante is appended to motivi under a condition I need to recheck. Further down, a generic check appends "Inserire il numero documento" whenever serieNumerazione is empty, the Numero field exists and its trimmed text is empty. For a kind that defines motivoNumeroMancante and has no series, both messages probably fire, so the user sees the same problem twice in different wording.

The simplest fix is to skip the generic message when motivoNumeroMancante is non-empty, because the kind has already given its specific reason. The other option, merging the two checks, would change how the earlier branch behaves, and I don't want that. I still need to confirm the earlier condition covers every case the generic one does, such as whitespace-only text, since that condition isn't visible here. Tests should cover three cases. A kind with its own reason and an empty number gets only that reason. A kind without one still gets the generic message. A kind with a series gets neither.